The progress bar images are drawn with rounded corners over a fixed pale-blue colour that is meant to match the viewer's window. That colour is repeated in every skin, graphite included, and need not match what the viewer really shows around the bar. The bar should look right whatever surrounds it.

Right now ControlArt::progress fills the whole image with viewerBack, then antialiases a rounded path over it. The corners outside the path therefore show viewerBack. Each skin factory, defaultControls and graphiteControls, sets viewerBack to the same #E1EAF6. For graphite that is plainly a copied guess at the window colour. The comment calls it the viewer's window colour around the bar, but the bar sits over whatever the viewer displays. So any guessed colour shows as wrong corners. Giving each skin its own colour would still be a guess.

I'll make the shape a plain rectangle and drop antialiasing, since it has no curves now. The base fill becomes Qt::white, which the rectangle fully covers except maybe half-pixel edges. Then viewerBack has no use. I'll remove the struct member and its assignment in both skin factories. I still need to check whether any other skin, or any other code, sets or reads viewerBack. A test should check that the corner pixels of progress(false) and progress(true) carry trough or fill colours and not a background colour.